A small PNG can make the decoder allocate far more memory than the file could ever justify. Three cases show it. A chunk header can claim a length of over a gigabyte in a file of a few dozen bytes. Compressed text or profile chunks can inflate without bound. A header can promise a huge picture whose pixels are backed by only a handful of bytes of image data. In each case memory is spent before the decoder notices the file is short. Such files should be refused cheaply, before any large allocation. Legitimate images, including ones that compress extremely well, must still decode.

Right now DecodePngPixels checks the signature, sets up libpng with png_set_user_limits for the side length, calls png_read_info, and then rejects pictures that fail SizeAllowed. Nothing compares what the file claims with how many bytes it actually has. libpng allocates some chunks whole before reading them, so a tEXt or sPLT chunk with a length near PNG_UINT_31_MAX costs that much memory before the read fails at end of data. The same goes for the pixel buffer: a header can say 8192 by 4096 with almost no IDAT behind it. SizeAllowed only caps the dimensions. It does not tie them to the data.

My plan is to walk the chunk list myself before libpng sees the bytes. Starting at offset 8, I read each 4-byte big-endian length and check that it is at most PNG_UINT_31_MAX. Then I check that the data plus 4 CRC bytes fit in what remains after the 8-byte length-and-type header. I keep subtracting from the remaining size instead of adding to pos, so a huge length cannot overflow the check. During the same walk I add up the IDAT lengths and stop at IEND. If fewer than 8 bytes are left I leave the stub to libpng, which already reports truncation when it reaches it. Walking the bytes directly is simpler than hooking libpng's chunk callbacks, and it refuses the file before png_create_read_struct allocates anything at all.

For compressed ancillary chunks, libpng already provides png_set_chunk_malloc_max. A deflate stream expands by at most about 1032 times its size, since 258 bytes can be coded in two bits. So I set a ratio of 1040 and cap the chunk allocation at the file size times that, with 8 MB as a ceiling. Using the same ratio, after png_read_info I compute the pixel bits from width, height, channels and bit depth. I refuse the file if those bytes exceed the summed IDAT bytes times the ratio. I leave the per-row filter bytes out of the count, so the bound stays slightly generous and a real file that deflates as well as deflate can is never refused. The multiplication runs in uint64_t. SizeAllowed has already run, so width times height is bounded, and the IDAT sum also fits comfortably. I call png_error so the existing longjmp path frees everything as it does for other errors.

Edge cases: a chunk whose stated length exactly fills the rest of the file must pass. Data after IEND is ignored. A file with no IDAT sums to zero, so any nonzero picture is refused, which is correct anyway. I need <algorithm> for std::min.

The tests should build PNGs by hand with correct CRCs, using zlib for Crc32 and compress2. They should cover a 76-byte file whose tEXt claims 0x55555555 bytes, an sPLT making the same claim, and an 8192 by 4096 header backed by a 20-pixel IDAT. Each must return null, and where an allocation watch is available the largest allocation should stay under 1 MB. A 2048 by 2048 all-zero picture compressed at level 9 must still decode, which shows the ratio is not too tight.